The TransportSafety test that checks a reply over its size cap fails, and that an opt-out list may be larger, is flaky. It fails when the service is slow to build the large reply, most of all in the sanitized build on a busy machine. It should pass reliably and still check the cap.

The test fills the service's opt-out list for "demo" with many entries. It then sets the protocol step wait to the real value, ProtocolManager::kStepMs, and calls DenyNumberList over the range 1 to 500000. It expects denyList->code to be 200. Building a reply of that size takes the service real time. Under a sanitizer, or on a loaded machine, that time can exceed the single real step wait. The test then fails on timing rather than on what it means to check. The point of this test is the cap behaviour, not the real timing, so the wait can be looser here.

I'll pass a multiple of kStepMs, three times, to SetStepMs. That avoids a magic number and keeps the wait tied to the real constant. I'll also change the comment to explain that the longer wait is deliberate. The expectations stay as they are. SetStepMs probably persists across tests, so I should check that the fixture resets it.